The report tests are tied to the private internals of the card-chooser and report-confirmation dialogs. They reach into concrete dialog classes for fields such as ButIncluiTudo, ButOK and LabTotal. They also poke the output device and clock straight into the confirmation dialog before clicking OK. That makes the dialogs hard to rework without breaking every print test. The tests should drive the dialogs only through widgets they can find by name, and set the output device and clock through the test harness. The date-line formatting should be reachable from the report logic, not from a dialog class.

Right now the Relatorio helper and ImprimePdf in this test file work through typed references. AoSelecionar hands over a TEscolhaCartoes and AoConfirmar a TConfirmacaoRelatorio. The lambdas click ButIncluiTudo, ButOk and ButOK, read LabTotal, and inside the confirmation callback they assign rel.Dispositivo and rel.Relogio. linhaData calls TConfirmacaoRelatorio::LinhaData and Idioma directly. So the tests depend on the dialog headers and on the dialogs' public fields, and the injection of device and clock only works if the dialog exposes them as mutable members.

I want the tests to see the dialogs as a user would, as widgets reachable by object name. The shared support header grows Escolha and Confirmacao structs that find the buttons, labels and lists through findChild, and it fails a check when one is missing. With those, the lambdas here click dlg.IncluiTodos, dlg.Ok and rel.Ok, and read rel.Total. Device and clock can no longer be set inside the confirmation callback, because Confirmacao only carries widgets. So the harness takes them up front through Saida(dispositivo, relogio), called before AoSelecionar. In ImprimePdf I pass nullptr as the device, because that test never assigned a device and only set the clock. I leave it to Saida to treat null as "use the normal path", and that still needs checking there. The date formatting moves to TRelatorioCartoes, so linhaData and the Portuguese date test in the sibling file call TRelatorioCartoes::LinhaData with TRelatorioCartoes::Idioma().

Wrapping the old classes in adapters would keep the coupling I want to remove. Finding children by name ties the tests to object names instead, and that is a smaller, explicit contract.

Other places have to move with this. The recording device header moves from print/ to support/, so the include changes. TRelatorioCartoes.h is now included here. The sibling test files switch to the same Escolha and Confirmacao types, and the CUPS test probably needs spooler notices wired as at start-up. The movement tests keep exercising the button states and the list contents through the found widgets, and the cancel path checks that no dialog named TEscolhaCartoes is left. The existing expectations stay the same: the total text captured from the label, the printed timestamp taken from Momento, and the joined error list from ImprimePdf. Those pin down that the refactor changes no behaviour.